Some tests for the method dialog do not match the formatting the rest of the code follows. A few lines run past the column limit. Several refusal cases put a lambda with more than one statement on a single line. The expected list of keyboard-visited control names is aligned by hand in a way the formatter will not keep. Running the formatter over this file therefore produces changes, which adds noise to every later change and fails any formatting check. The file should come out of the formatter unchanged, and what the tests check and how they behave must stay exactly the same.

Three tests are out of step. FiltersAsTheUserTypesAndFillsInTheChoice builds a long `prove --method 'Bristol Surprise Major' --calling '...'` string inside `ExpectProof(dialog, FirstLine(RunCli(...)))`, and that line runs too long. In OkRefusesWhatTheCommandLineRefusesInItsWords, most `Refusal` entries pack a lambda onto one line: it calls `pbMinor(f)` and then sets one or two fields such as `calls`, `calling`, `parts`, `likeABand`, `rmsMilliseconds`, `oddBell` or `lateMilliseconds`. The "stage" and "notation" entries do the same with `placeNotation` and `stage`. In WorksFromTheKeyboardAlone, the `names` vector is laid out in hand-aligned columns of seven, seven and six entries.

All of this comes from hand-written layout, not from the project's formatter, which probably breaks multi-statement lambdas across lines and packs braced initializer lists its own way. The "six ends" entry already has the expanded shape: its lambda body sits on separate lines and its command string is on its own line. The other entries should take that same shape, with the name, then the lambda with one statement per line, then the expected command line.

I will let the formatter's own output decide the layout. Two alternatives are open, and I reject both. Wrapping the table in format-off and format-on markers would preserve the compact one-liners, but it leaves an exception someone has to remember. Changing the formatter configuration to allow short multi-statement lambdas would reflow code across the whole project for the sake of one test table. The expanded table is longer, but each case's setup is easier to scan, and it matches the entry that is already written that way.

This change must not alter what any test checks. The Bristol string must concatenate to the same text once the break falls before `std::string(calling)`. Every refusal must keep its label, the same field assignments in the same order, and the same expected command. The "six ends" entry and the loop over `refusals` must stay untouched. The `names` vector needs the most care, because rebalancing the rows is where an entry could slip. The old rows hold 7, 7 and 6 entries, 20 in all. The new rows must hold 10 and 10 in the same order. That order starts with "Find", "Methods", an empty name, then "Place notation". It must end with "Stroke", "Proof" and three empty names. The `EXPECT_EQ(visited, names)` comparison depends on this, so I will count the entries again after reflowing. The surrounding comment says the empty names are the Library... button, the check box, the checked radio button, and OK, Cancel and Clear.

Nothing outside this file should need to change for this. Other files may be reformatted at the same time, but I should not assume so, and whether any of them are still needs a look.

No new test is needed. The gates are that the existing method-dialog tests still pass with identical expectations, and that running the formatter over this file afterwards leaves it unchanged. A formatting check would fail again if a hand-aligned layout came back, and that check is what keeps the file in step.